The struct that declares a job's command-line parameters (position 2–6, name, kind, whether it is required) is called ParamSpec, and the resolver's entries hold it in a field named `spec`. The name does not say what the thing is. It should be renamed to read as a declaration everywhere: the header, the resolver, the job table and the tests.

Today ParamSpec is the element type of JobRow::params. It is what TJobParams::Resolve and Build take in a vector, and what FirstMissing returns. Entry also stores a copy of it as `spec`. Each one is a per-job declaration: a position that Build checks is from 2 to 6, a name that must be unique, a kind and a required flag. I am renaming the type to ParamDecl and the Entry field to `decl`. The loop variable in Build becomes `decl` so the code reads the same way throughout. I leave the vector arguments named `specs`, because that name still reads fine for a list.

This is a pure rename, so behaviour stays the same, including the EParamSchema messages. In the tests, the vectors in ReadByNameAsDeclared and kSchema change type, and the loop in ParameterSchemasResolve changes its variable. The existing tests should pass unchanged; they already pin down resolution and the required/missing consistency. Other users of ParamSpec probably exist, such as the job table definitions and handlers, and they still need a search so nothing is left on the old name.